The Rotate dialog and the Perspective Correction dialog each keep their own private copy of what they are about to change, and each handles it differently. Rotate rebuilds its layer backup by hand and reselects the layer only when the dialog is cancelled, not before a preview. Perspective keeps only a bare copy of the pixels. I want both dialogs to capture "the selected bitmap layer, or else the base image" and put it back in one consistent way, so that preview, OK and cancel behave alike and later dialogs can reuse the same approach.

Today RotateDialog holds a std::optional of a private Backup struct with the layer id, bitmap and location. Activate fills it from SelectedBitmap. RestoreBackup finds the layer by id, writes back the pixels and location, and calls doc_.Changed(). TurnFromBackup calls RestoreBackup, but done additionally calls Reselect on the layer when the dialog is cancelled. So the preview path restores the pixels without selecting the layer again, even though LayerRescaleClick and the turn that follow work on the selection. PerspectiveDialog keeps only a Bitmap32 and decides "layer or base image" inline in Activate.

I am replacing both with a shared snapshot of the target: Take, Clear, empty, pixels, is_layer, plus a RestoreTarget helper that returns whether anything was restored and also reselects the layer. In RotateDialog this removes the Backup struct, RestoreBackup and the optional include. has_backup becomes !empty(). TurnFromBackup bails out when RestoreTarget fails, and done restores on any result other than Accepted. Rotate only works on layers, so Activate must still take the snapshot only when SelectedBitmap exists, otherwise it would capture the base image. Perspective keeps its base-image fallback and enables the background button when !is_layer(). I still need to check that RestoreTarget marks the document changed the way RestoreBackup did.

Tests should pin down several things. Cancelling Rotate puts back the pixels and location and selects the layer again. Preview after the selection has moved elsewhere still turns the original layer. has_backup is false with no bitmap layer selected. Perspective enables the background button only for the base image and drops its copy on close.